The test helpers that build HEIF files cannot produce a grid photo whose tile items are each declared a second time in the item information box. Real decoders such as libheif take such an item as the type it is first declared as, and the layout reader that weighs how costly a photo is to decode should do the same, so the tests need a file that exercises exactly that. The helper that builds grids with their own tiles should be able to add the second declarations. The way it writes and escapes parameter-set bits should also be shareable with other generated-HEVC helpers rather than kept private here.

Today `heifDerived` writes one "infe" entry for the derived image and one "hvc1" entry per tile, and sizes the "iinf" count as the coded items plus one. Nothing lets a test declare an item twice. The layout reader is being changed so that a repeated item ID keeps its first type, which is how libheif decodes it and so how it has to be weighed. Without a fixture that repeats the tile declarations, that rule has nothing to pin it down.

I want the option to ride on `DerivedImage`, since that struct already carries per-photo oddities like `metaPadding` and `property`. It becomes a new trailing member, a type name that is null by default. When it is set, each tile gets a second entry right after its "hvc1" entry, with the same ID and the given type. Putting the repeat after the first declaration matters: the test should show that the first, coded, declaration wins. Appending all the repeats at the end of the box would test less directly.

The entry count has to follow the number of entries actually written. It becomes the coded items plus one, plus the tile count when repeats are requested. If I left it at the old value, the reader would stop early or reject the box. The test would then be probing a malformed "iinf" rather than the double declaration.

The public way in is the grid overload that takes a layout, a canvas and a property. I give it one more defaulted parameter and pass it through into the `DerivedImage` brace initialiser. Existing callers, including the overlay helper that builds its `DerivedImage` with six fields, keep compiling because the new member defaults to null. The header comment should say what the parameter does and that each tile is declared once when it is absent.

Separately, another test file is starting to build HEVC data of its own, so the bit writer and the emulation-prevention escaping that `withPictureSize` does inline belong in the shared generated-HEVC support. I drop the private `BitWriter` class here and replace the escaping loop with a call to the shared `escapedUnit`, passing the two-byte unit header and the rewritten payload. I include the shared header for this. I need to check that the shared writer keeps the same interface this function uses (`bit`, `exponentialGolomb`, `bytes`). The escaping must stay the same too: insert a 3 after two zero bytes when the next byte is 3 or less, and reset the zero count. Only then do the rewritten SPS bytes come out identical. `BitReader` stays here, so its comment should now speak only of reading.

A test should build a grid whose tiles are also declared as some other type, perhaps a non-coded one, and check that the photo is still weighed as a grid of HEVC tiles. It should not be rejected or costed as if the tiles were of the second type. Existing tests that resize parameter sets through `withPictureSize` should keep passing unchanged, which checks that the move of the writer and the escaping changed no bytes.